When the installer waiting in Temp is refused by its descriptor, the packet currently just fails. Such an installer should instead be replaced once by the stored installer of that version and checked again. The caller should also learn whether an installer passed the check and so lies in Temp ready for a manual installation.

Today InstallPacket takes the installer in Temp\<full name>.msi. It copies it from Repository\Install only when Temp has none. It runs msiexec only after the descriptor in Repository\Sign accepts the file, and it returns a single bool. A stale or changed file left in Temp therefore blocks the packet for good, even when a good stored installer of the same version exists. The caller also cannot tell "installer refused" apart from "msiexec ran but the version did not show".

I plan to delete a refused Temp installer and copy the stored one in its place exactly once. Looping could spin on a stored file that is itself bad. The copy should be made under a partial name and given its final name only when complete, so that a copy cut off by a kill is never mistaken for a whole installer. I'll report acceptance through an optional out pointer, bool* installerAccepted, defaulting to nullptr. That keeps existing callers compiling. The pointer is cleared to false on entry, before anything can fail, so the caller never reads a stale value. ProcessOne then passes the flag on to SetInstallResult, so that signature changes too.

Tests should cover two things. A tampered Temp installer should be replaced and then installed. A refused stored installer should leave the flag false.